A streamed save currently writes only children that were first built as DOM nodes under the container. For large documents, every element still costs a full libxml2 node before it is flushed. We want to write elements, attributes and nesting straight to the streamed file. The output must be byte-for-byte what saving the same nodes would give. Subtrees that are easier to build as nodes, including ones in another document, should still fit in.

Today TXML_Streamed_Save takes a document, a container and a path. Callers add children to the container, and Flush writes them and frees them. So each object becomes a live xmlNode with attributes before anything reaches the file, which is wasted memory and time for writers that only emit. I will add a way to open an element, add attributes while its start tag is still open, and close it, with "<a/>" when it is empty. I will also add a way to write the children of a node from any document at the current place and then free them, the way Flush does. The element text is buffered and drained before node output, so the order is kept. Misuse raises EXML_DOM_Error, for example an attribute after content, a prefixed or invalid name, or a use after Finish. Elements sit in the container's namespace, which has to be the default one there, and I expose its URI so callers can check it.

Escaping has to match libxml2's attribute save exactly. That means double quotes, markup characters, tab, CR and LF become entities, other bytes including invalid UTF-8 are kept, and the value is cut at a NUL. Names are checked as unprefixed NCNames. Tests should build the same tree both ways, with the container at the root and nested, over awkward values, and compare the file bytes. They should also pin down the refusals. Attribute helpers elsewhere will probably need a form that writes through this streaming path.